Every test suite that needs to see what a component logged currently builds its own way to capture it. The processing tests have one helper, the session tests another, and the counting tests a third. Each wires up a logger and a file descriptor by hand and parses the log lines slightly differently. The processing stage tests should use the same shared, self-contained log capture as the rest of the suite, so that a single helper defines how tests collect logged messages. Each stage test must still assert the same messages and groupings it checks today.

In this file, each stage test that cares about logging creates a `CapturedLogger` and hands its public `logger` member to the stage constructor. That covers `ProcessingStageMurmurHash`, `ProcessingStageSHA1` and `ProcessingStageHeaders`. `CapturedLogger` lives in the processing test support. It owns a `LogCapture` from `support/logging`, makes an `SOLogger` with `SOLoggerOptionNoSystemLog`, and attaches the capture's descriptor to it. Its `texts()` simply forwards to the capture. The support header also carries a `ConsoleCapture` that redirects standard error into a temporary file.

The issue isn't a defect in these tests. It is duplication across the suite. The session tests define a private `FileLog` that opens a file in the tree and parses text after ">: ". The counting support defines its own `LogCapture` taking a `TemporaryTree` or a raw descriptor, with its own `text()` and `lines()` parsing. Three helpers do one job, and they can drift in how they split lines. I want one capture in a shared test kit: default-constructible, owning its logger, exposing `logger()` and `texts()`. The counting fixture already moves to `std::make_unique<LogCapture>()`, the session fixture to `LogCapture log;` with `log.logger()`, and the stage loop test to `log.logger()` and `log.texts()`.

Here that means replacing `CapturedLogger log;` with `LogCapture log;` and every `log.logger` with `log.logger()`. The affected tests are the empty-file fast stage test, the parametrised `FileGoneAfterCounting` test (both the fast and reliable branch), the two reliable-stage tests about a refusing store and a mid-file stop, and the header stage test. The support header no longer includes the old logging capture, so this file has to include `testkit/LogCapture.h` itself. I could keep `CapturedLogger` as a thin alias over the new type, but that would leave two names for one thing. It would also keep the data-member spelling `logger` alive beside the accessor, and removing that split is the whole point.

Beyond this file, `CapturedLogger` and `ConsoleCapture` leave the processing support header and source, along with their `fcntl`/`unistd` includes. Tests that need console capture include `testkit/ConsoleCapture.h` instead. `TemporaryTree` moves to `testkit/` too. `PipeLog` in the counting support stops wrapping a `LogCapture` around its pipe's write end. It attaches and detaches that descriptor on its logger directly, and `finish()` keys off `m_writeEnd >= 0`, resetting it to -1 afterwards. I still need to check that no other test file refers to the old type or the old include paths.

A few details matter. Declaration order: `log` is declared before each stage, so the logger outlives the stage that holds it, same as before. In `FileGoneAfterCounting` the stage is a `unique_ptr` declared after `log`, so it is destroyed first. Message format matters most. These tests compare exact log texts, so the new `texts()` must strip the same prefix the old capture did. If its parsing differs, assertions about paths in messages would fail even though the stages behave the same.

No new test is needed. The existing assertions in this file are what pin the behaviour. The empty-file errors, the vanished-file message with its path, the refused-digest case, the stop-inside-a-file warning and the header grouping should all pass unchanged on the shared capture. That shows the consolidated helper records and reports exactly what `CapturedLogger` did.